When a schematic draws its wire joints as filled dots, the vectorizer treats the ink of a dot that sticks out past the wires as a short stroke. It restores that ink as a stub with a free end, so a clean T-joint grows spurious line ends. Junctions drawn this way should come out as plain junctions, with no extra ends. A test case with two-pixel wires joined under dots of different sizes should pin this down.

Today restore_stubs takes a leftover piece near a line and rejects it only when it acts as a bridge, meaning some attaching pixel lies farther than about half the piece's reach from the base. A dot centred on a junction is roughly round. The part of it beyond the wires is short, sits right at the base, and passes that check, so it gets restored as a stub with a free end. A stroke's end is long and thin. A blob's leftover is about as wide as it sticks out. So I want a shape test: find the outward direction from the host segment to the tip using distance_to_segment's parameter. Then cut across at the midpoint of base and tip, perpendicular to that direction, with run_across, looking at most a new kAcrossReach of 12 px. If the cut is wider than extent, skip the piece. If the outward vector is zero, or the cut finds no edges, the piece is kept, so real short stubs are unaffected. Ticks need no special care, because they are already bounded to 1.5 px wide, which should keep them far narrower than they are long.

For the test I add an end_count field to Case, checked like junction_count by counting map entries with degree 1. The case is a horizontal wire with two verticals at 35 and 85, under dots of radius 3 and 5.5, with 2-pixel lines. It expects two junctions and exactly four ends, which catches any phantom end from either dot.